When a stage's wet share is set to 0, the weight stage still runs its whole wet path: oversampling, filters, gains and waveshaping. All of that work is then mixed in at zero. That wastes CPU on the most common "off" setting. I want the stage to stop doing that work while its share is exactly 0 and not moving. The output must stay the delayed dry signal, and turning the share back up must resume cleanly.

Today WeightStage::process sets the mixer's wet latency and pushes the dry samples. It then always runs inputGain, preHighpass, the oversampled shaper, postLowpass and compensationGain before the mixer blends. With a share of 0, all of that is multiplied away. I can't test for a zero share with wetShare alone. The DryWetMixer ramps its proportion, so a share that just reached 0 may still be audible for a while. I need a separate ramp that follows the mixer's, set in setWetMixProportion and prepared and reset alongside the mixer. It must report "silent" only once it has settled at 0, and it has to be advanced each processed block.

While silent, I still have to push the dry samples, because the mixer owns the latency delay. Then I clear the block and let mixWetSamples produce the delayed dry. When the path resumes, the mixer ramps up from 0. So I reset the oversamplers, filters and gains so the stage starts from rest instead of from stale state. I remember the skip in a flag. The skip sits behind a switch, on by default, so tests can run the full path as a reference. A test should check that skipped and full processing give matching output at share 0, and that both agree again after the share is raised.